Two spots in the save test helper are laid out inconsistently with the rest of the file. The child-process start call is wrapped across two lines even though it fits on one, and a stray blank line splits the test data table's column setup from its rows. Tidy both so the file reads uniformly.

In saveInChild, the call to child.start passes QCoreApplication::applicationFilePath() and the argument list { "--save", path }, broken onto a second line for no apparent reason, since the whole call is short. In the data function for the save test, the two QTest::addColumn calls for fullDisk and after are followed by an empty line before the newRow entries for "replaces a longer file" and "full disk". Neither quirk affects behaviour. They just break from how the surrounding code is formatted, probably a leftover from an earlier edit.

I join the start call onto one line and drop the blank line, and touch nothing else. The SIGXFSZ handling, the waitForFinished and exitCode check, and the row values, including kOld for the full-disk case, stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing rows should pass unchanged.